Verbs in the command-line tool register themselves through static objects when the program starts. Which verbs exist therefore depends on whether each object file gets linked in and on static initialisation order. The settings command even has to touch every field table by hand so their sets get registered. Registration should happen explicitly and predictably before any verb runs.

Right now the diff verb, like every other verb, is declared with the VB420_CLI_VERB macro. The macro expands to a file-scope static VerbRegistrar whose constructor calls RegisterVerb during static initialisation. The settings command shows how fragile this is: CmdSettings makes a string of dummy calls (zonefields::Fields, TestFreqFieldTable, scan::ScanPages and others) only so that the linker keeps those translation units and their field sets get registered. If a static library drops an object, the verb or field set quietly goes missing.

I'll replace the macro in each cmd_*.cpp with a plain function, here RegisterDiffVerbs. It makes the same RegisterVerb call with the same name, usage, function and help text, so `help diff` output stays as it is. The header loses VerbRegistrar and the macros, declares one registration function per command file, and adds RegisterCliAll. main() then has to call RegisterCliAll once, after the core's field-set and pre-write-check registration and before it looks a verb up. RegisterReportVerbs exists only in builds that include the report painter. A test should check that RegisteredVerbs() contains diff, with its help text unchanged, after RegisterCliAll runs.